The variable editor's model code (clipboard helpers, colour table, text table, type strings, parameters) lives in the shared Kovra namespace alongside the common components. It should get its own editor namespace, so editor names stay apart from the shared library's and cannot collide with them.

Today the clipboard header declares KoJoinClipLines, KoCommaText and the clipboard format helpers inside namespace Kovra. The same holds for KoColorTable, KoTextTable, KoParam and the direction and type list functions. Everything there uses KoStringList and ResLoadStr unqualified because they live in the same namespace. I want the editor model in a namespace of its own, KoVarEdt. A using-directive for Kovra in each file would be shorter, but it brings the whole shared namespace back into view and defeats the point. So I qualify each shared component where it is used: Kovra::KoStringList in signatures, members and locals, and Kovra::ResLoadStr in the direction texts.

Declarations and definitions have to move together. Otherwise an out-of-line definition like KoJoinClipLines would declare a new function instead of defining the declared one, and linking would fail. The nested KoStringList::Item also needs the qualifier. Callers elsewhere in the editor probably still name these functions as Kovra:: and need a look. Forward declarations such as KoVariable move with the namespace. KoMemIniFile stays global. A build plus the existing clipboard and colour-table round-trip tests should confirm that behaviour is unchanged.